The About screen's view fields still carry the odd legacy control names ProgName, ProgVersion, WebSite, TMessage and ExitAbout. The screen also holds its Program in a bare member called p. Both are out of step with the rest of the codebase's naming. I want the view's fields to have plain, descriptive names, with the program member following the trailing-underscore convention, and behaviour unchanged.

Right now AboutScreen::Load sets the caption, fills the name, version and web-site labels, and sets AboutCloseCount to 4 in slave mode (CmdLineMode == 1) or 60 otherwise. OnSecond writes "About will close in N sec" into TMessage and decrements the count, stopping at int16_t's minimum. The fields ProgName, ProgVersion, WebSite, TMessage and ExitAbout read like old control identifiers. The member p also breaks the trailing-underscore rule that host_ already follows. I'll rename the fields to programName, version, webSite, closeNotice and exit, and rename p to p_. Renaming the member also frees the constructor parameter to be called p. That is the purely mechanical part, and none of the logic changes.

Every consumer has to follow the rename. The Qt AboutDialog builds its labels with object names and renders each view field, so its widget members and object names should move to the new names too. Anything that looks widgets up by the old object names probably needs checking. The test should pin all the view text in one comparison: caption, name, "Version 1.6", site, the countdown notice after one OnSecond, and the open state. That way a missed rename or a regression in the 4/60 count shows up together.